The lesson packer checks only a picture's stated size, and `lesson-pack --check` does not look at pictures at all. Some lessons pass anyway and then misbehave in the player:
- an SVG that carries many large embedded PNGs, or another SVG embedded inside it;
- a `.png` file that actually holds an SVG;
- an SVG whose image reference makes Qt read a file outside the picture;
- a lesson whose pictures together decode to far more pixels than the player should hold.

Packing a folder should refuse such pictures. So should `--check` on a hand-made lesson file, naming the picture's address. A picture used twice should count only once.

Today `lesson-pack` has its own `Picture_Fault`. For an SVG it builds a `QSvgRenderer` and compares `defaultSize()` with `Max_Picture_Side`. For a PNG it reads the header size with `QImageReader` and decodes the pixels only when the size is within that bound. The folder reader runs a separate `Svg_Fault` on SVGs, and the player's `PictureBox` parses SVGs with its own `QSvgRenderer`. So three places each have a partial idea of what a shown picture is. None of them looks at what an SVG decodes internally, and none of them counts pixels across a whole lesson. The `--check` path opens the file and summarises it without reading any picture.

A stated size says little about what a picture costs.
- An SVG of modest size can embed twelve 5600 x 5600 PNGs.
- Five embedded 2000 x 2000 PNGs already make 20000000 pixels, while four should still pass.
- An `<image xlink:href="#r">` is opened by Qt as a file, not resolved inside the document.
- A data URI can hold another SVG.
- A `.png` file can hold SVG text that the PNG reader rejects only late.

I want a single check that the player applies when it first shows a picture. The packer, the folder reader and `--check` should all call that same check, rather than patching `Picture_Fault` again. The others files already point that way: `Picture_Check`, `Check_Picture`, `Draw_Picture`, a `Picture_Budget`, `Shown_Pictures()` and `Lesson_Pictures_Fault`. The packer's `Picture_Fault` shrinks to the shared check, plus a full PNG decode, since only the pixels past the header can still fail.

The lesson-wide budget needs care.
- Eight 4096 x 4096 PNGs beside the fixture's SVGs must pack.
- A ninth must be refused, and the message should name the file that tipped it over, as "pictures/18.png: whole file: with this picture the lesson's pictures…".
- A picture whose bytes repeat an earlier one must not count again, so nine files with one duplicate pack.

The same applies to a hand-made lesson file. One PNG placed at nine `Grafika_G` addresses passes, while nine distinct ones fail at the ninth address. `--check` must exit with 3, matching its other open failure, and its message must carry "Grafika_G(n): " for the picture that fails.

Existing test data needs adjusting.
- The "data: and #id references" row embeds a truncated base64 PNG. Now that embedded images are decoded and checked, it must carry a real 1 x 1 PNG.
- The lesson-source test that copies a file into `pictures/sponsor.png` should probably write a genuine small PNG instead, so it does not depend on what the copied file happens to contain.

New rows cover each fault text:
- "outside itself" for a reference to `/etc/passwd`;
- "30000 x 30000";
- "5600 x 5600";
- "20000000 pixels";
- "not a PNG, JPEG or GIF" for an embedded SVG;
- "not a PNG image" for a `.png` file holding SVG text.

The pack tests also confirm that no `lesson.pack` is written on refusal. I will put the picture builders in a shared test header, since this test and the lesson-source test both need them. The PNG builder takes a note argument so that otherwise identical pictures differ.

Decoding 4096-sided PNGs is slow, so the process waits get a generous 60 second limit.